Several pipe and service files each keep a private copy of the same "is this event signalled" check, and the copies have drifted: one treats a null event as not signalled, another does not check for null. The pipe listener also holds its converted security descriptor as a raw pointer for a moment before anything owns it. I want one shared wait check used everywhere, and the descriptor owned from the moment Windows hands it back. Listener behaviour must not change.

Today RunPipeListener declares a raw PSECURITY_DESCRIPTOR, lets ConvertStringSecurityDescriptorToSecurityDescriptorW fill it, and only afterwards wraps it in a const LocalMemoryHolder. Nothing leaks on the paths that exist now, but ownership starts one statement late, and any early return added between the two would lose the allocation. I would rather have the holder receive the pointer directly through an out-parameter accessor, the same way UniqueHandle is used in the stdout redirection code, and then pass descriptor.Get() into SECURITY_ATTRIBUTES. I need to confirm that LocalMemoryHolder offers Put() and Get() with those semantics, and add them if it does not.

The file also defines its own IsSignalled, which returns false for a null event. The pipe I/O file has an identical copy plus a RemainingMs helper, and the health answerer has a version without the null guard. I am moving all of them to the shared waits header and deleting the local definitions. The shared IsSignalled should keep the null guard. The listener calls it on stop_event, and it is probably sometimes null, so the shared version has to treat a null event as not signalled. The answerer's events are never null, so keeping the guard costs it nothing.

For tests, the listener should still return 0 right away when the stop event is already set. A null stop event should count as not signalled. A descriptor string that fails to convert should still return GetLastError's value.